When the load test window closes with unsaved lifts or sets kept, the note names only the person, for example "Lifter, Lee". It does not say which test type the kept trials belong to. The note should name the test whose trials were kept, such as "Lifter, Lee (Muscle Endurance)". Without this, a user who closes while another test type is shown cannot tell what will come back.

Today the close note takes only the person's display name. If the user records eccentric-concentric lifts and then switches the window to Concentric before closing, the note gives no hint about which test kept the lifts. I want the test type's display name in parentheses after the person. It has to come from the test the kept trials belong to, not from the type currently chosen. Otherwise switching types before closing would name the wrong test. Where the note is built probably still needs a look to be sure it uses the parked test's type.

In this endurance test I only update the expected name passed to testkit::unsavedKeptText, giving "Lifter, Lee (Muscle Endurance)". The singular and plural wording and the "they come back" tail stay as they are. Other tests must pin the same suffix, including one that calls chooseTestType(Concentric) before close and still expects "(Eccentric-Concentric)".